When the main window is hidden and a busy window manager maps it once more late, then withdraws it, the window stays hidden but the toolkit counts it as shown. From then on every request to show it is treated as already done, so the window can never be brought back, for example from the tray. A late map should leave the window hidden and able to be shown again.

The frame is a GTK window under wx. On any map event, the toolkit's own handler marks the wx window as shown, even when the GTK widget itself is no longer visible because we hid it. When the window manager maps late and then withdraws the window, the wx side thinks it is shown while it is off screen. A later Show(true) then sees nothing to change and does nothing, so the window is lost. I could try to catch this in the places that show the window, but there are probably several of them, such as the tray and autorun. It is cleaner to fix the state where it goes wrong. I plan to connect a handler to "map-event" when the frame is created, in CreateFrame after SetIcons. It runs after the toolkit's handler. If gtk_widget_get_visible is false, it resets only the wx-side flag through wxWindowBase::Show(false), so no GTK call is made again. It returns FALSE so other handlers still run. A normal map of a visible widget is left alone.

The test opens the frame and waits until it is mapped. It then hides the frame and waits until it is unmapped. Next it sends a synthetic GDK_MAP "map-event" to the widget. It checks that IsShown is false, and that a later Show maps the window and puts it back on screen.